The skin document tests check more than loading and reading a skin. The load tests also assert the exact wording of the error log's messages for their codes. The info-reading test also asserts how a caller-supplied info object is filled in place. Rewording an error message or changing that fill behaviour then breaks tests about something else. The wanted outcome is that these tests cover only what the skin document itself reports.

Today the missing-file test checks the new log entry's code (kCannotOpenSkinFile) and its text (the path). It then asserts that ErrorLog::MessageForCode gives "Cannot open skin file!". The syntax-error test does the same with "Skin file syntax error!" and also checks that document.GetErrorText() matches the entry's text. Those message strings belong to the error log's table, not to skin loading. ReadsTheFirstInfoNode also has a second half. It passes a pre-made SkinInfo with a path set, then asserts that the same object is kept, that its path survives and that width becomes 320. That is a contract of the reading call's ownership handling, not of which info node is read first.

I will drop the two MessageForCode assertions and the whole caller-supplied-info block. The code, text, GetErrorText and name/author/comments checks stay, so each test still pins what its name says. The alternative is to keep the assertions and update them whenever wording changes, but that keeps the coupling. Before deleting, I still need to confirm that message texts and in-place filling are covered where they belong. If they are not, I should add them there: the path kept, the pointer unchanged and the fields filled, including the width. This edit adds no new behaviour, so the remaining assertions should simply still pass.